The reader tests have a test, NonUtf8ServiceKeptByteForByteThroughReadAndWrite, that checks that a non-UTF-8 service text comes back byte for byte through a write and a read. The writer's random round-trip test already covers this. The redundant test should go, so the suite checks each behaviour in one place and stays quick to read.

The reader fixture currently reads one literal line whose service holds high bytes and a control byte. It checks Mem.Channels[1].Service, writes the file with WriteFrequencyFile, clears Mem, reads the file back and checks the service again. That repeats work done by RandomMemoriesRoundTrip in the writer tests. That test writes random memories in the long and short forms and reads them back, and its comment is being extended to say that texts hold any byte but a line end, so non-UTF-8 services must come back byte for byte. Other suites are being trimmed the same way, with comments saying where some removed checks now live.

I am dropping the whole reader test rather than keeping only its read half. Parsing literal lines is already pinned by the other reader tests, and the write/read half belongs with the writer. The risk is that the random generator never produces bytes like 0xFF, 0x80 or 0x01. RandomMemory probably fills texts with any byte except CR and LF, but I need to confirm that before I rely on it.